When `vantrel-cli export-csv` writes to standard output that cannot take the data, the outcome should be explicit. When the output is a full disk, the export should fail with exit status 1. It should also print a message that starts with "vantrel-cli export-csv: cannot write standard output: " followed by the reason. When a reader closes the pipe early, as with `| head -c 100`, the command should stop quietly with status 0 and print nothing on stderr. Scripts rely on the exit status, so a failed write must not pass as a success, and normal pipelines must not produce noise.

In the connection code, each line goes through a helper that calls fwrite on stdout and ignores the result, so a failed write never reaches the exit status. export-csv probably writes the same unchecked way. I am moving the commands onto a shared writeOut that reports failure. Each caller must stop when writeOut reports failure, as the connection listing now breaks out of its loop. The open question is how a closed pipe differs from a real write error. A full disk is a failure and needs the system's reason. A reader that has gone away is a normal end of output and should look like success. I still need to check how writeOut tells these apart and whether SIGPIPE is handled so the process is not killed.

I am not treating every write error as fatal, because `| head` would then print an error on every ordinary use. I am also not ignoring every error, because that leaves the full-disk case silent. One subtle case: stdio buffering can delay the error until flush or exit, so the check has to cover the final flush too.

The test needs one log file much larger than a pipe can hold, so the reader is already gone before the export finishes. 300,000 records is enough. The "full disk" case sends stdout to /dev/full and expects exit status 1 and the exact stderr prefix. The "reader stops" case pipes into `head -c 100` and expects exit status 0, empty stderr, and exactly 100 bytes. Those bytes should start with the header and the first row, "idopont,avalue" and "2020-02-25 01:00:00.000,0". Other commands that print get similar /dev/full checks: connection list, render statistics, and download progress.